Live dictation has no coverage for the audio server vanishing in the middle of a session. When the server goes away, the recognition worker should end by itself rather than hang or spin. Stopping the control afterwards should still be quick, and a fresh start attempt should fail while no server is present. This matters because users can restart or lose the audio server at any time.

The live dictation tests already cover starting, stopping, destroying the control while active, and having no audio server at startup. Nothing covers the server disappearing while the decoder is running. That case is where a blocking read could hang the worker, or a failing read that gets retried could spin. I want to pin down the behaviour end to end by killing the real server with `pactl exit`. I wrap that in `timeout 5` so a stuck pactl can't stall the suite, and it needs `<cstdlib>` for `std::system`.

The test first confirms the decoder is live: it plays goforward.raw, calls `listenFor(20)`, and asserts that `gHeard` has exactly one entry. Then it asserts that the exit command succeeds. It polls `threadCount()` back to `threadsBefore_` for up to 2000 ms, draining events in between. After that it checks three things. The worker thread is gone. `stop()` still returns in under 200 ms, because the control still thinks it is Active. `startRecognition` fails now that no server exists.

Whether the worker actually exits cleanly on read failure still needs a look in the capture loop.